In an image sequence, each picture may carry its own EXIF orientation, but it is not clear that every image is turned by its own tag, and nothing tests it. A folder where only some images are stored rotated and tagged, or where images use different tags, should scan exactly like the same folder stored upright. When an image's displayed size, after turning, differs from the first image's, the scan should fail and report that size. This matters for camera folders where the phone or camera was rotated partway through a shoot.

The help text says an image's orientation "is applied as a clip's rotation is", which reads as one rotation for the whole sequence. The sequence code is moving to turning each image by its own EXIF orientation, using one reader and one rule for JPEG, PNG eXIf, WebP EXIF and TIFF. An image whose shown size differs from the first's stays a failure. The existing orientation tests only tag whole sets with a single orientation, so they cannot tell per-image turning apart from one rotation for the whole sequence.

The test I want builds mixed folders. The `images` helper already makes three 40 x 16 testsrc pictures through an FFmpeg filter. It always asks `fresh_folder("orient")`, though, so a second call probably reuses or clears the first set's folder. I need several stored forms alive at once: upright, turned 180°, and transposed each way. So the folder name gets the extension, the orientation and the filter. Filters such as "hflip,vflip" or "transpose=clock" put commas and equals signs in the name. That should be harmless, but the single quotes around the output path in the ffmpeg command are worth keeping in mind.

Rather than encoding per-image variants, I make each stored form once into a map keyed by filter. For each case I copy the numbered file 01.png, 02.png or 03.png into a fresh folder and tag it with the existing `tag` helper where the case sets an orientation. Copying by position keeps each image's content matched to its place in the sequence. The expected result is the scan of the upright "null" set, compared byte for byte.

The cases cover the angles I care about. One has a 180° image tagged 3 at the end and another at the start, so the first image is not special. One has all three differently tagged: an untouched image tagged 1, which is identity, then cclock-transposed tagged 6 and clock-transposed tagged 8. The last case is the failure: upright 40 x 16 images tagged 1, 6, 6. Tag 1 keeps the first at 40 x 16 while the others show as 16 x 40. That case must exit with status 1, and the error must mention "16 x 40", so the message names the turned size rather than the stored one.

The test needs `<filesystem>` for `copy_file` and `<map>` for the stored sets. On failure, the status and image assertions print the case's filter and tag pairs so a broken case identifies itself. I place the test in its own anonymous namespace after the broken-files test.